The failed-rows list in the warnings window shows the owner the full refusal reason from the central database, and that text can be any length. It should show a bounded excerpt instead, like the other places that show refusals, received messages and test replies, so the grid stays readable.

In TFPeringatan::showFailedRows, when the user is the owner, each failed row's fourth column is row.reason followed by a newline and refusalAdvice(row.reason). The reason comes back from the central database, so it has no bound on its length. A long reason pushes the advice out of sight and makes the grid hard to read. The main window's refusal warning, the connection test log and the XMPP intake lines are all being changed to pass their text through a shared logExcerpt helper. I'll use the same helper here instead of writing a local truncation, so every place cuts text the same way.

Only the displayed reason gets the excerpt. refusalAdvice keeps the full row.reason, because trimming could cut off the phrase it matches on. The non-owner branch and row.statement are left unchanged, so I won't alter them. A test should check that a very long reason is shortened in the cell and that the advice still appears after it. It should also check that a short reason comes through the same as before, assuming logExcerpt leaves short text as it is, which I still need to confirm.